When an integer meets a float in arithmetic or in an ordering comparison, the interpreter drops to its slow generic path. Such mixed operands should be handled inline, giving the same results as the generic arithmetic and comparison routines, so mixed numeric code stops paying that cost.

Today Fiber::Compare orders two numbers inline: it turns both into doubles with ExactNumber and returns 0 when they are equal, -1 when a is less than b, else 1. That logic lives only inside Compare, so a fast path in the interpreter loop that wants to order an int against a float must either call the whole Compare or copy the expression. Copying risks the two drifting apart. So I lift it into a small inline MixedOrder next to ExactNumber in this shared header and have Compare's number branch call it. This keeps one definition of numeric order, and probably the comparison opcodes can use it too, though that still needs a look.

The NaN case needs care: any comparison with NaN falls through to 1, since both == and < are false. The comment has to state this so callers don't expect a symmetric answer. In the same change, the arithmetic and DIVMOD macros in the interpreter gain mixed branches that work on ToFloat values, matching Arith. Tests should pin down that an int and an equal float compare as 0, that ordering with NaN gives 1 either way round, and that mixed results from the inline paths equal those from the slow path.